The export-format drop-down in the main window lists long choices such as "通用/安卓 (vCard 2.1)" and "苹果/iCloud (vCard 3.0)", and nothing visible tells the user what the list is for. The choices should read shorter ("通用/安卓 2.1", "安卓 无生日", "苹果 3.0"), and a visible "导出格式" caption should sit with the list. Screen-reader users must not lose the full wording: the list's description should give its name and the whole text of the chosen option.

Today the accessibility test expects 组合框_导出格式 to be named by its current choice, "通用/安卓 (vCard 2.1)", as drop-downs are on Linux. Its description is a fixed sentence, "导出格式：生成和导出的VCF代码适用的手机", which comes from the shared table of accessible names. The test counts 25 visible, named controls. Once the items get their short form, the list's name becomes "通用/安卓 2.1". The details dropped from the visible text have to go somewhere, and the description is the natural place. So I stop setting it from the table and let the list keep it itself, as "导出格式：" followed by the full text of the current choice. The first choice gives "导出格式：通用/安卓 (vCard 2.1)". I remove the table row for the list and leave a comment saying where the description now lives.

The new caption is a visible static text, 标签_导出格式, read as "导出格式". It joins the expected table, and the named count goes from 25 to 26. I am not keeping the old fixed description alongside the short items, because then the short names would be all a screen reader could learn about each target. The test here only checks the first choice. Whether the description follows when the selection changes still needs a look, and a check after switching the index would be worth adding. The export-target test's list of item texts also has to change to the short forms. The list's own text and accessible name stay "导出格式", as that test still expects.